The save routine is still known by an opaque module-style name. Every caller has to pass three bare numbers (80, 24, 6) for JPEG quality and TIFF settings, and those numbers mean nothing at the call site. Saving should read clearly at each caller while writing the same files as before.

Today every save goes through ModSavePic::SavePic with positional integers 80, 24, 6 appended. The formats test, the files test, the full-HD timing test and the save-as path all repeat that triple. The function itself is being renamed into the plain capture namespace as WriteImageFile, in output/image_file.h. It will take an EncoderSettings value carrying jpeg_quality, tiff_compression and tiff_colour_depth. So this test must include the new header and call WriteImageFile with EncoderSettings{}, and the comment naming SavePic has to follow.

I use default-constructed settings here rather than spelling out {80, 24, 6}. This test only cares that each format writes a valid file without an error box. The defaults are probably those same values, but I should check the header before relying on that. The unit test for the writer passes EncoderSettings{80, 24, 6} explicitly, because it asserts the JPEG quality and TIFF parameters handed to GDI+. That keeps the exact values pinned there.